In this header, the video info structs open their braces on a separate line, unlike the project's preferred attached-brace style. The braces should follow that style so the header stays consistent with the rest of the codebase and diffs stay focused on real changes.

The header declares plain data structs — stVideoInfoError, stVideoInfoStream and stVideoInfoCollection — each with its opening brace on its own line after the struct name. Their members are QString fields and ints with default initializers such as iErrorCode = 0 and iVideoLevel = -1. The only problem is formatting: the brace placement does not match the attached-brace style the project probably uses elsewhere, likely enforced by a formatter.

I put each opening brace on the same line as the struct name and leave member order, types, defaults and comments untouched, so layout and ABI stay the same. Other structs in the project may need the same fix for consistency, and that still needs a look. A test has nothing new to check beyond the header still compiling and any existing uses of these structs with QMetaType still building.